Failure reports, such as a datagram that could not be sent or mail that failed, stop the program today. Each one waits for someone to press OK. On an unattended machine the first failure holds back everything after it, and repeated failures of the same kind would pile up as separate boxes. What I want instead is a report that stays on screen without blocking, with one box per kind of failure. That box should take in later failures of the same kind and show how many came since. Once it has been dismissed, the next failure should start a fresh box. The box also has to stay visible above windows raised after it, even when the reporting window is hidden in the tray.

Today `MessageBoxPrompts` only has `ask`, which runs a message box and maps the button pressed back to an answer. If nothing was pressed, it falls back to the box's way out: IDNO for YesNo, IDOK for Ok, otherwise IDCANCEL. Because that is a blocking exec, a failure report routed through it stops whatever comes next. I'll add a `showReport(kind, prompt)` that keeps one `QPointer<QMessageBox>` per kind in `reports_`. The box is created with no parent, so it survives whatever happens to the window that reported. It is non-modal and deletes itself on close, and `finished` also goes to `deleteLater`. While the box is visible, later reports only replace its text through `displayedText`. The caption is set once, so the title stays "Error" even when a later report says "Send Failed". The accumulated text itself is probably built upstream, since the test expects `reportText("first", 1, "second")`.

Edge cases need care. A box that was just closed with OK may still exist as a pointer until its deferred deletion runs. So `reportShown` checks visibility, not just whether the pointer is non-null, and in that window the report gets a new box. Longer text makes the box taller. After `adjustSize` I move it up by however far its frame runs past the screen's available bottom, but never above the available top. Each call ends with `raise()`, so a panel restored by the alert does not cover it. Because the boxes have no parent, the destructor must delete the live ones itself.

The test should show that a report opens a visible box that is not modal and leaves no active modal widget. A second report of the same kind must reuse that same box, keeping the first title and showing the combined text. A different kind gets a separate box. After OK is clicked, `reportBox` returns null, and the next report opens a new box with only its own text.